Window geometry on the desktop interface, including window top, left and height, travels as bare int32_t values that are documented only by comments as twips. Nothing stops a pixel count or an unrelated integer from being passed in their place. The interface should carry a distinct twips type so the compiler catches unit mix-ups, and every implementation must follow it, including the test recording toolkit.

The recording toolkit in the tests simulates the desktop. It keeps Top, Left and Height as int32_t, with Height starting at 5250. It overrides windowTop, windowLeft, moveWindow, setWindowHeight and centerWindow with int32_t signatures, and centerWindow sets Top to 4000 and Left to 8000. The desktop interface is moving to Twips from app/twips.h for these calls. Once that happens, these overrides no longer match the base class and stop compiling. The simulated fields need to become Twips too, because moveWindow assigns its arguments straight into them and windowTop returns them.

I keep the same values and write them as literals: 5250_tw, 4000_tw and 8000_tw. Top and Left are left default-constructed. I'm assuming Twips defaults to zero, which preserves the old 0 starting value, but that is worth confirming in twips.h. I rename the setWindowHeight parameter to height, since the type now carries the unit. The settings tests compare program.toolkit.Top.value and Left.value against stored numbers and assign Twips(-45) and Twips(32767). Those tests should still pin round-tripping at the 16-bit edge.